The receipt saved as PDF does not sit in the middle of the A4 sheet. Its columns start far from the left edge and end near the right one, so the page looks pushed to one side. The saved PDF should place the receipt's content centred horizontally between the page margins, with equal left and right margins of at least 10 mm. Lines, columns and vertical placement should stay the same as on the printed page. Only the horizontal position should move.

Today Desenhar_Pagina lays out each line from x = 0 using an average character width. Blanks and text advance the pen, and drawText is called at each position. The PDF writer uses A4 with 10 mm margins, and the content keeps its layout offset, so the ink starts well inside the left margin and runs close to the right one. I want a centred variant that draws exactly the same lines and only shifts them. To measure the ink's true extent I need to walk the layout without painting, so I will pull the walk into a template Percorrer that hands each text, with its left end and top, to a callback. Desenhar_Pagina becomes one caller of it, and the centred version becomes another.

The layout's own advance width is not the ink. Fields are padded with blanks, and glyphs do not fill their advance. So for each text I trim it, offset the start by the advance of the leading blanks, and take tightBoundingRect of the visible part. I skip all-blank texts. The union of those rectangles gives the left and right ink edges. I then translate by half the spare device width minus the left edge, call Desenhar_Pagina inside save/restore, and return the same used height. The PDF writer should switch to this variant, and its comment should say why.

In this file I extend Tinta so it also records the rightmost ink column. A new test renders the page on an A4-sized image at 300 dpi, once plain and once centred. It should pin down that the used height is equal, that the top and bottom ink rows are unchanged, that the ink width differs by at most a pixel, and that the left and right margins agree within 4 pixels. Rasterisation can differ slightly after a fractional shift, which is why the comparisons need that small tolerance.